Money parsing and conversion mishandle values near the limits of what the internal units can hold. Text amounts with a 15-digit integer part are rejected even when they would fit, and the most negative representable amount cannot be parsed. Converting from a QVariant holding a large integer or a huge or non-finite double can silently produce a wrapped, garbage amount, and the caller cannot tell. Every value that fits should parse, anything that does not should be rejected instead of wrapping, and callers converting from a variant need a way to learn whether the conversion succeeded.

Right now parseSimples refuses any integer part longer than 14 digits, then multiplies the integer part by Money::kEscala in int64_t, adds the four-digit fraction and the rounding digit, and negates at the end. The 14-digit cap exists to keep that multiplication from overflowing, but it is cruder than it needs to be. Since the fraction is padded to four digits, kEscala is probably 10^4, which puts the int64 ceiling somewhere in the 15-digit range. So the cap throws away valid amounts, and because the value is built as a positive number before negation, the one extra unit of magnitude that INT64_MIN allows can never be reached.

Tuning the digit cap alone cannot fix this, because whether a 15-digit value fits depends on all of its digits and on the fraction, and on its sign. So I raise the cap to 15 digits, which still keeps toLongLong itself in range, and build the value in __int128. The limit to compare against is INT64_MAX for positive values and the magnitude of INT64_MIN for negative ones. Anything above the limit returns false, and only then do I narrow to int64_t.

fromVariant has the same class of problem. Integer variants go straight to fromInt, which probably multiplies by kEscala with nothing to stop a wrap. Doubles are passed to llround after scaling, which is not meaningful for NaN, infinity or out-of-range values. I add an optional bool* ok, set it true by default, and check integers against INT64_MAX / kEscala and INT64_MIN / kEscala. For doubles I require std::isfinite and a magnitude below 9.2e18, a slightly conservative bound that avoids edge rounding at the int64 boundary. Everything else except a variant already holding a Money forwards ok to parse. The header declaration needs a default for ok so existing callers still compile, and callers that care should be looked at to see whether they should check it.

Tests should cover a 15-digit amount that fits and one that just exceeds the limit, the exact minimum and maximum unit values with a negative and positive sign, a fraction whose rounding carries over the limit, and variants holding huge integers, NaN, infinity and large doubles, each reporting ok as false and yielding an empty Money.